The pose benchmarks compared against OpenCV (EPnP, RANSAC, LM refinement, two-view triangulation, similarity) carry their own private copies of helpers that the other benchmark programs also define: random number draws, focal length and principal point, the OpenCV intrinsics matrix, rotation error, conversion into Eigen, and inlier recall. The same Camera/OpenCV/Eigen conversion loop is also written out again in almost every benchmark. Please remove the duplication so all benchmarks share one definition of these helpers and report their metrics the same way, without changing what each benchmark measures.

Right now this file defines its own float Uniform and Gaussian on top of Random::Next, constexpr float kFocal, kCx and kCy, a K() OpenCV matrix, and RotationErrorDeg. The two-view benchmark defines the same things again, with a double Uniform, a differently clamped Gaussian, a CvK and ToEigen overloads for structs with an m member and for cv::Mat. On top of that, each benchmark here reaches its Report call through an ad hoc step. FromCamera or FromCv fills an Eigen R and t, Perturbed and GetTwoViews build a Camera from Eigen with the same nested loop, Refine_OpenCV copies a Camera into a Mat by hand, and ReportRecall counts inliers inline. The ISO and two-view programs are moving to a shared bench/BenchUtil.h, so I include that, pull it in with using namespace bench, and delete the local copies.

Most of what this file needs already has a shared form: Uniform, Gaussian, kFocal, CvK, RotationErrorDeg, ToEigen, and a Recall that takes the inlier list, the outlier count and the total. The rest is specific to this file, so it stays local. I'm adding two more Report overloads, one that takes a Camera and one that takes OpenCV rvec/tvec, so every benchmark reaches its Report in a single call. ToCamera turns Eigen R and t into a Camera, and Perturbed and GetTwoViews both use it. AsMat wraps a Camera as a 3x4 CV_32F view, and I clone it for Pa/Pb and convert it to CV_64F for the LM refinement start. I considered keeping FromCamera/FromCv and only swapping the includes. But the overloads remove six repetitions of the same four lines, and that repetition is the actual complaint. The RANSAC argument grid becomes ArgsProduct over {200, 1000, 5000} × {10, 30, 50}, the same nine pairs RansacArgs produced.

AsMat depends on Camera::m laying out its first three rows as twelve contiguous floats with a row stride of four. If m turns out to be something other than [3][4] floats, the view uses the wrong step. I need to check the Camera definition before relying on it. In Refine_OpenCV, Rt.colRange(0, 3) is a non-continuous ROI passed to cv::Rodrigues. I expect that works, but I clone the translation column so tvec0 is a continuous 3x1 double matrix like before. The Mat overload of ToEigen reads at<double>. That matches Rodrigues output and estimateAffine3D's 3x4 double result, but it would be wrong on a float Mat, so I never pass it the AsMat view directly.

The numbers will shift slightly. The shared Uniform and Gaussian are probably double, the Gaussian clamp differs from the local 1e-7f, and kFocal is probably double now. The rotation draw now calls Uniform(-3.0, 3.0), and RandomRotation still calls Uniform() with no arguments, so the shared version needs default bounds of -1 and 1. That still needs a look. Pixel noise in GetTwoViews is now added in double through the noisy lambda and only then cast to float. For the same seed this is the same kind of perturbation, but rot_deg, trans_rel and recall may move in the last digits.

Other benchmark files are already changing to use the same header, so the header has to export every name used here. If the shared Recall and ToEigen templates accept the inlier index types and Camera types used here, nothing else has to change in this file.

To check it, every benchmark should still register under its old name and arguments and still report the same counters: rot_deg, trans_rel, recall, scale_rel. A quick test should confirm that ToCamera followed by ToEigen and the translation column gives back the input pose. It should also confirm that the AsMat view matches m element by element, and that Recall scores a list with every index at or above the outlier count as 1.